The camera startup test for a repeated command mismatch only checks one intermediate status message. That leaves the first progress message and the one just after the mismatch unchecked. I want both covered, so that a wrong or stale "Initializing" status in either place is caught.

ARepeatedMismatchRestartsTheCount already checks the full sequence of bar positions. Those run 5, 10, 15, 20, 21, 25, 29 and onward to 100, then 0. The test also checks that statuses.at(4) reads "Initializing  21%", that m_strStatus ends as "Live image display", and that no dialog messages appear. But the only intermediate status text it pins is the one at the mismatch point. A regression that printed the wrong percentage at the start, or right after the step size changes around 21, would still pass.

I'll add two more checks on the recorded statuses: index 1 should be "Initializing  5%" and index 6 should be "Initializing  25%". I'll add a comment saying each status is seen as the bar moves on from it. I'm choosing individual entries over comparing the whole statuses list, because I haven't re-checked how every entry is captured, and the whole-list comparison could be brittle. The strings must match exactly, including the double space before the percentage. No production change seems needed, though I should confirm how statuses is filled before relying on those indices.